The work center opens the login's company database again at every catalogue message or company setting request. Windows ask for catalogue texts at every message, so this slows them. Repeated answers should come quickly and still reflect what other connections have committed. A new login should answer from its own database.

Today GetMessage and CompanyNumber each copy the context, call OpenCompanyDb on the login's DBName, ask one question, and then drop the connection. Opening reads the schema again, and that costs more than the question itself. Login also opens the database to check the company, and then throws that connection away. I want to keep one connection for each login. Login can keep the database it already opened for the check, and store it under the mutex together with the login. I add a member helper that holds the mutex, throws if there is no login name, opens the database lazily if none is held, and runs a callable against it.

I considered a connection pool or a cache keyed by database name, but a single held connection is enough, since there is only one login at a time. The lock has to cover the whole call, because a single connection is shared. If a login fails, the old connection and the old login must both stay in place. For that, nothing is assigned until CheckCompany passes. A test should check several things: a commit from another connection shows up at the next GetMessage and VersionType call, a failed login keeps the old answers, and a new login answers from its own database.